In the File Name Characters options, pressing OK quietly changes what I typed. A row like "&" → "and" is stored as "&" → "a". A row with only one side filled in is dropped without a word. The store keeps one character in place of one character, but nothing in the window says so. OK should refuse rows it cannot keep as typed. It should say which row is wrong and why, quoting the text, leave the table open for fixing, and store nothing until it is fixed. The window should also say up front that each character is replaced by one character, and that "*" removes it.

Today onOK calls flushEdits and then writes one registry transaction: the ANSI-only check box and the text from pairTextFromRecords. By its own description, that function keeps only the first character of Replace and of ReplaceWith in each row, and leaves out rows that miss either side. Whatever the user typed beyond that is lost without notice. The user only finds out later, when output names come out differently than expected. Nothing in the dialog tells them about the one-for-one rule either: the intro label just says "Characters replaced in output file names:".

One option is to have pairTextFromRecords raise the problem itself, or to trim the cells visibly as the user types. I prefer a separate static check, recordsProblem, that runs over mReplaceRecords and returns a reason (empty when all is fine). Through optional out-parameters it also reports the row and column of the faulty cell. Being static, it can be tested without a window. pairTextFromRecords keeps its current contract. onOK then only has to refuse when the reason is non-empty. I keep the last reason in m_lastRefusal behind a lastRefusal() accessor, so a test can read what was refused. Each OK overwrites it, so a successful OK leaves it empty.

The checks run in a fixed order. A row with both sides empty is skipped: an unused row added with "Add New" is no fault. An empty Replace with a filled ReplaceWith points at the Replace column, and the reverse points at ReplaceWith. Only after that does length matter. Each message quotes the offending text in double quotes, so the user sees exactly which entry is meant.

Counting length is the subtle part. QString::size counts UTF-16 units, so an emoji would look like two characters and be refused wrongly. I count code points with toUcs4().size(), in a small CharacterCount helper next to FirstCharacter. That matches the header's remark about one character for one. Whether FirstCharacter itself handles a surrogate pair correctly on every platform probably still needs a look. A test storing an emoji should tell.

On refusal, I select the faulty cell with setCurrentCell and open its editor, so the user can fix it in place. The reason appears in a warning QMessageBox parented to window(), window-modal, opened with open() rather than exec(), and set to delete on close. This keeps onOK from blocking: it returns at once without touching the registry, and the dialog stays up. It also means a test can find the visible box among the window's children and accept it. I also reword the intro label to state the one-character rule and the "*" removal, with word wrap since it gets longer. The header comments for onOK and the new members need updating to match.

The test should add two rows, leave the second empty, and cycle the first through four bad cases: "&"→"and", "ab"→"x", "&"→"", and ""→"+". After each OK it should check that lastRefusal quotes the culprit, that the replacement value was not written to the registry, that the window is still visible, that the current row is the faulty one, and that the visible message box's text equals lastRefusal. Finally, "&" → emoji must pass with an empty refusal, and it must be stored after the default pairs as one character. This also confirms the empty second row is ignored.